The imposition mode and pattern enums use Turkish enumerator names such as `Kip::cok` and `Montaj::benzersiz`. Their persisted setting strings are English ("multi", "unique", "repeat"…). Readers have to translate between the two every time they compare code against settings JSON. The enumerators should carry the same names as their serialized values, with no change in behaviour. Every place that uses them should compile against the new names.

The `Kip` and `Montaj` enums are read from and written to settings through `kKipler` and `kMontajlar`. Those tables map each enumerator to an English string, for example `Kip::cok` to "multi" and `Montaj::tekrar` to "repeat". Code like `adetleri_yaz` then checks `Montaj::tekrar` but writes the patch value "unique", which makes the logic harder to follow. I am renaming the enumerators to match their wire strings: none, single, multi, booklet, crossfold, and unique, repeat, rows, columns, mixed, cut, cutColumn, cutRow. `Olcek` is being renamed the same way in the header. The mapping tables keep their strings, so saved settings parse exactly as before.

This is a mechanical rename. Every use has to follow, or the build fails. In `duzen_kur`, that means the check for multi mode before building `fitSuggestions`, and the fallback that forces `Montaj::unique` when preview and PDF output are not blocked. Other users of these names, such as `copiesPerSheet`, `karma_diz` and `cok_ipuclari`, need the same update. Any remaining references in other files still need a search. The user-facing Turkish messages stay as they are. Existing tests should pass unchanged, and a round-trip through `kip_oku`/`kip_adi` and `montaj_oku`/`montaj_adi` for every enumerator would confirm the strings are intact.